Closing the program can hang for minutes. The history recorder's background writer may be pruning months of old events and giving the space back, and shutdown waits for it to finish. Shutdown should end such a pruning right away and let it run another day.

Today the HistoryRecorder destructor sets stop_ under mutex_, wakes the writer and joins it. When keep_retention calls store_->apply_retention, the writer is inside a possibly long SQLite statement. Nothing can reach it until the statement returns, so the join blocks. A batch fill already stops at its next batch, and a locked store is bounded by its busy time-out, but a pruning has no such bound. I plan to give EventStore an interrupt() that calls sqlite3_interrupt on its handle, since that is meant to be called from another thread. The recorder keeps a pruning_ pointer, guarded by mutex_, naming the store being pruned, and the destructor interrupts it while it holds the lock.

There is a race to handle. If stop_ is already set before the pruning starts, keep_retention returns without starting it. Afterwards it clears pruning_ under the lock. If stop_ is now set, the error is most likely the interruption, so it returns before reporting a store failure to the user. Because a new recorder starts with next_retention_ms_ at 0, the pruning is simply tried again later. The header comment on the destructor has to mention pruning. A test should destroy the recorder during a long retention and check that it returns promptly and reports no failure.